Uplinks to a caster reach only IPv4. The connect attempt takes just the first IPv4 address of the caster's name, so a caster that is reachable over IPv6, or only at a later address of its name, cannot be reached. Uplinks should connect over IPv6 as well as IPv4 and try every address of the name.

Today the connect attempt on the connect thread resolves the caster's name, keeps its first IPv4 address and connects to that within the time limit. It then reports the outcome with a single SendMessage of WM_UPLINK_SOCKET, using UPLINK_CONNECTED, UPLINK_CONNECT_FAILED, UPLINK_LOOKUP_FAILED or UPLINK_TLS_FAILED. CasterSocket::Connect takes a ready sockaddr_in, so the IPv4-only limit comes from where the attempt resolves the name and calls it. I want the attempt to hand host and port to CasterSocket::Connect, which goes through the program's shared connect routine. That routine tries every address of the name, IPv6 and IPv4, within one overall timeout. Reusing it instead of looping over getaddrinfo results here keeps one connect policy across AsyncSocket, CNDKClient and the uplink.

The attempt still copies what it needs and holds no reference to its uplink, and the message protocol stays the same. It still has to tell a failed lookup from a failed connect; the new ConnectStatus probably carries that distinction. The header comment needs rewriting. Tests should use the test caster's ipv6 option to check that an uplink reaches an IPv6-only loopback caster, that a failure reports the error of the last address tried, and that Handle() keeps its value across Connect.